In a mask edit with a regular-expression mask, whether plain or extended, typing a valid value fails partway. With a mask like [A-Z]{2}\d{6}, typing "AB12" stops at "AB", and with \d[a-z]\d, "1b2" stops at "1". Each new character seems to be checked against the start of the mask instead of the place where the caret stands. Typing, including real shifted key presses, should accept every character the mask allows at that position.

After a key the regular-expression mode lets through, the editor writes its text back through TuiMaskEditRegExprMode::SetText. SetText treats that text as new. When checking is on it rewinds the engine and splits the text again from the start. That puts the caret before the accepted head, so the next character is matched against the mask's beginning. A digit after letters, or a letter after a digit, then fails. I fix this in SetText itself rather than in the key path, because that is where the rewind happens. If an editor is live, no clipboard text is pending (FClipboardTextLength < 1), and the incoming text equals FHead + FTail, the mode's own state already describes it, so I return early. A real change of text, or a paste, still goes through the rewind and re-split.

The test needs to cover both emkRegExpr and emkRegExprEx, and masks that switch class in both directions, letters then digits and digit, letter, digit. It should also cover keyboard-style presses with Shift as well as typed strings. Between cases I clear with SelectAll and Delete so each case starts empty. I check Shown() against the typed text. The other tests for refused characters and forced literals should probably keep passing, but I still need to run them to confirm.